The Windows source picker's file-type filter is written out on its own, apart from the filter name and patterns the rest of the program now shares. The two can drift apart. The Windows open dialog should show exactly the shared "HTML and ASP documents" filter with its patterns.

Today RunOpenDialog sets lpstrFilter to SOpenDialogFilter, which is probably a hand-written literal with embedded NULs. It duplicates what the shared logic header now declares as SSourceFilterName and SSourcePatterns, so I want the dialog's filter built from those. The Win32 format is the name, a NUL, the patterns, a NUL, and a further NUL that ends the list. I build it once into a function-local static std::string. I append '\0' as a char, not as a string literal, because a const char* operand would stop at the NUL. The string's own terminator from c_str() supplies the final NUL. The static keeps the pointer valid for as long as the dialog reads it, and its initialisation runs only once.

A compile-time concatenation would avoid the static but is clumsier for no real gain. nFilterIndex stays 1, so the single pair is still selected. The file now has to include app/MainLogic.h. Whether SOpenDialogFilter is used anywhere else, and can go, still needs a look. A test should pin down the exact bytes: the name, NUL, the patterns, NUL, NUL.